Every call to the t CDF and t quantile currently computes the slow converged value. The reason is that the predicates deciding whether the fixed-depth result can be trusted always answer "may fail". The fixed-depth formulas are accurate over large parts of the domain, so this costs time with no gain. I want those predicates to mark as possibly failing only the inputs where the fixed-depth value can actually miss the accuracy rule. Everywhere else the fixed value should be returned directly. Results must still meet the rule everywhere.

Right now `pt_fixed_may_fail` and `qt_fixed_may_fail` both return true unconditionally. So `pt_checked` never takes its early return. It always computes `pt_converged` and then compares it against the fixed value with `probability_agrees`. The quantile side presumably does the same. That is correct but wasteful: the predicates were placeholders, and I now have to describe where the fixed-depth paths really break.

For the CDF, the main trouble is the lower tail. There, 1/2 − I/2, and the closed forms for one and two degrees of freedom, cancel with an absolute error around 1e-17. That error becomes a relative failure once the value drops to roughly 3e-7. This depends on the result rather than on x, so the cleanest test is on the value itself. I will pass the fixed result F into the predicate and flag x < 0 whenever F is not at least 1e-5. Written as a negated comparison, a NaN F is also flagged. A threshold on x would have to vary with n, which is why I am not doing it that way. For n == 1 nothing else can go wrong. For n == 2, x² overflows past DBL_MAX and the value collapses to 1/2. For any other n, the CDF inherits the beta CDF's weak spots at the point it actually evaluates, so I delegate to `pbeta_fixed_may_fail`. I use s/(n+s) with (0.5, n/2) when n > s, and otherwise 1/((x/n)·x + 1) with (n/2, 0.5), mirroring the two branches. I still need to confirm that the beta predicate handles a point of exactly 0, as happens when x is infinite. For x ≥ 0 with a NaN or out-of-range fixed value, the existing [0, 1] guard in `pt_checked` still forces the check.

The quantile is accurate to the rule in far fewer places. With one degree of freedom the tangent closed form holds for tails down to about 1e-6, and with two it holds to about 1e-11. I exempt n == 1 with tail ≥ 1e-5 and n == 2 with tail ≥ 1e-9, leaving a margin. For other dof, the starting approximation, the unrefined asymptotic branch and the small-tail branch working on 1 − F all miss somewhere. The only safe exemption is n ≥ 1e3 with tail ≥ 0.02, where the measured errors stay below 6e-12. Every comparison is written so that a NaN p or n lands in "may fail". The quantile predicate keeps its signature.

Because the CDF predicate now takes the fixed value, the test probe `k_pt_region` has to compute `pt_fixed(x, n, false)` and pass it in. The logistic predicates are narrowed in the same spirit, and `qlogis_fixed_may_fail` likewise gains the fixed value.

Tests should pin the region boundaries: the 1e-5 lower-tail cut, two-dof overflow near |x| ~ 1.3e154, and the 1e-5, 1e-9 and (1e3, 0.02) quantile cuts. They should also check NaN inputs. Above all, they should sample densely inside each exempt set and confirm that the fixed value agrees with the converged one under the rule.